On the learning-curve chart, the run axis takes Qt's default tick placement. As the range changes with the number of runs, the tick labels land on awkward values. The axis should show about five ticks at round numbers, starting from zero, whatever the maximum run count is.

Today setXRange clamps the maximum to at least 1.0, stores it in xMaximum_, and calls setRange(0, xMaximum_) on the QValueAxis. The ticks are left at the axis's default, which probably spaces a fixed count of ticks evenly across the span. With an arbitrary maximum such as 730 runs, the labels then fall on uneven values. I want dynamic ticks anchored at 0, with the interval chosen as 1, 2 or 5 times a power of ten. That is the usual way to pick round steps, and it beats tweaking the tick count, because a count alone cannot make the values round.

I divide the span by 5 and floor that rough value at 1.0. This keeps small spans from producing fractional run ticks, and it keeps log10 away from zero or negative input. I then return the first of 1, 2 or 5 times the power that is at least the rough value, with 10 times the power as the fallback. I expose roundTickInterval in the header so a test can pin it directly. For a span of 5, the interval should be 1. For 1000, it should be 200. Span/5 values just above a decade boundary, like 101, should give the next step up, here 200. The interval must always be at least the rough value.